The Keyboard Shortcuts window under the Help menu lists its keys from a fixed table kept by hand beside the menus. Whenever a menu item's key or wording changes, the window can silently say something different from what the menus actually do, and nobody notices until a user presses the wrong key. The window should list exactly the keys the menu items carry, described the way the window describes them now, followed by the keys that belong to no menu item, such as Tab, Esc and the ways into the menus. It should never drift from the menus again.

Right now makeShortcutsWindow builds its HTML table from a constant table of key and description pairs. The first six rows (F1, F2, F3, Ctrl+S, Ctrl+Shift+C, Ctrl+Q) duplicate what buildMenus sets with addItem. The rest (Alt or F10, Tab, Space or Enter, Esc) describe keys no QAction owns. The duplicated half is the problem. Nothing ties it to the menus, so the two can disagree.

I want the window to take the menu actions as a parameter and read each one's shortcut() and text. Actions with an empty shortcut, like Keyboard Shortcuts, About and About Qt, get skipped. The keys are rendered with QKeySequence::NativeText, since that matches what the menu itself shows. Some descriptions were richer than the menu text, for example "Save Picture… (a PNG of the drawing and the path over it)". To keep that wording, addItem gains an optional whatItDoes that it stores as the action's status tip. The window prefers the status tip and falls back to the text with '&' stripped, so mnemonics don't leak into the table. The non-menu keys stay in a smaller constant table appended after the actions. Both go through one row helper that HTML-escapes both cells.

The MainWindow side has to collect the actions and pass them in. That means showHelpWindow can no longer take a plain function pointer, because the maker needs captured state. A std::function taking no arguments fits. I'm also splitting buildMenus into per-menu builders, since passing status tips makes it longer. For tests, the shortcuts window's text should contain each menu key and its description, with the Save Picture status tip wording intact. Items with no key should not appear, and the four non-menu rows should still be there. Changing an action's shortcut should change the window.